The X11 drawing platform keeps a separate graphics context only for filling areas with black. The copy context already fills with black, so the extra one is a duplicate server resource with its own creation and teardown. It should go, without changing what gets painted.

In the constructor I create one GC per raster op (copy, and-reverse, xor), setting only the function and turning off graphics exposures. I then create fillGc_ with GXcopy, foreground 0 and exposures off, and free it again in the destructor. The copy GC never sets a foreground, so it keeps the protocol default of 0. That makes it the same as fillGc_ in every value that matters for a rectangle fill. I'll drop fillGc_, its creation, its free, the member and the FillGc() accessor. The header comment on Gc() will say its foreground is black, so callers know the copy GC fills with black. Both pixel-0 contexts already assume pixel 0 is black, so that assumption stays as it is.

Callers need to move to Gc(RasterOp::SrcCopy). That covers the padding fill in X11Surface::Build and the test that paints over the tank window. I still need to check that nothing calls xcb_change_gc on the copy GC. If something did, these fills would quietly stop being black. The test should still show the frame after its window is painted over, and it should pin down that a surface larger than its held image gets black padding.